Nothing outside the connection core can tell what an SDK operation handed back to its caller, or that Open or Close was requested. Observers such as the activity frame and UI tests need to see the returned state text and the Open/Close requests as they happen. Without that, they cannot confirm outcomes the way an operator does.

Today `perform` builds `state` (starting at "0") and writes the journal line. If `takeOverride(key)` yields a value, it returns that value straight away. Open and Close go to `openLink` and `closeLink(true)` and leave no trace anyone else can watch. That early return is the problem: if I emit a signal just before the final return, callers with an override would never see it. So I assign the override into `state` and emit `CallReturned(&object, member, state)` once, right before the single return. Every path then reports exactly what the caller gets.

For Open, I first pull `mode` and `baseIds` into locals. That lets me emit `OpenRequested` with the same values that `openLink` receives. Both signals fire before the link acts, as the header comment promises. `CloseRequested` fires before `closeLink`. The header comment on `CallReturned` limits it to operations declared to return a state text, but this code emits it on every call, so I still need to settle whether that wording or the code is right.

Tests should pin down three things: an overridden result arrives in `CallReturned` unchanged, the default "0" arrives when there is no override, and the Open arguments match what `openLink` gets.